The frame tests swap in a fake notice card that only counts dismiss calls. Because of that, they never check that the frame really shows its bottom card over its view, or that closing it actually takes it down. The tests should drive the frame's real card and check what is actually on screen.

Right now AppFrameTest::SetUp installs a card maker that builds a FakeCard from the notice, appends it to cards, and returns it. Tests then assert on FakeCard::dismissed. The real path never runs in tests: the file-local showNoticeCard builds a PopBottomView, adds the page and shows it in the frame's view. So a broken real card would still pass. I could wrap the real card in a counting decorator, but that still only proves dismiss() was called, not that the hint view left the frame.

Instead I'll make showNoticeCard a public static on MainTabBarController and move NoticeCard into the header with a popBottomView() accessor. The test maker calls the real maker, casts the result to NoticeCard, and expects the cast to succeed. It records the notice and the card in a ShownCard. The maker still returns the real card, so the frame keeps holding it. Dismissal has to count both a hint view that is still dismissing and one with no superview, since the view may still be animating out. Tests that set their own maker, such as the account-switch test, should route through recordCard too. The tick test should pin down that the hint view's superview is the frame's view, and that closeBottomAD dismisses it.